The only way to get a SHA-256 digest today is to hand over a whole file and let the function read it from the start to its end. That suits checking a file already on disk, but not the downloader: it has the bytes in hand while writing them, and a resumed partial file already holds a known prefix. Verifying then means reading every file back in full after it is written. I want a digest that can be built up in steps, from bytes in memory and from the first part of a file of a given length, with the same hex result.

Right now `sha256_of` owns everything. It creates an `EVP_MD_CTX`, initialises it for SHA-256 and reads the file through a thread_local 1 MiB buffer until `read_at` returns zero. It feeds each block to `EVP_DigestUpdate` and turns the final digest into lowercase hex. Any failed read or OpenSSL call gives `std::nullopt`. Nothing can be fed in from outside, and reading always runs to end of file. That is the whole gap: a caller that streams data cannot hash as it goes, and a caller resuming a partial file cannot say "the first N bytes of this file, then these bytes".

So I am pulling the hashing state out into a small `Sha256` object with `add`, `add_from` and `finish`. The OpenSSL context goes behind a private `State` struct held by `unique_ptr`, so the header stays free of OpenSSL. The move operations can then simply be defaulted. `add` takes a span. Errors are sticky: once an update fails, `ok` stays false and `finish` returns nullopt. A streaming caller then needs no error check after every chunk. `finish` gives the hex string and always restarts the context, even on failure, so one object can hash several things in a row.

`add_from(file, length)` reads exactly `length` bytes from offset 0. Each read is capped at the smaller of the buffer size and what remains. Hitting zero bytes before `length` counts as failure, because the file is shorter than the caller claims. That differs from `sha256_of`, where zero bytes means done. A length of zero returns true at once, without hinting sequential reads. Note that a failed read in `add_from` does not mark the hash state bad; the caller has to act on the false it gets back. I still could have written `add_from` to read to end of file, but a partial file being resumed has a length the caller already trusts, and hashing past it would be wrong.

The per-thread buffer moves into a `thread_block()` helper, so `add_from` and `sha256_of` share one 1 MiB block per thread rather than owning two. This keeps the point of the old comment: no fresh page faults on every call. `sha256_of` becomes a thin loop over `Sha256::add` with its old end-of-file rule. Its output for a given file should not change.

Elsewhere, the header needs the `Sha256` declaration and `<span>` and `<cstdint>`. The download side is probably where the object gets used: the partial-file and mover work suggest hashing while writing, and seeding from an existing partial file on resume. How those callers thread the object through still needs a look. A moved-from `Sha256` has no state and should not be used again.

Tests should pin down a few things. A known vector hashed through `add` in several uneven pieces must match one whole call and `sha256_of` on the same bytes. `add_from` with a length inside the file, followed by `add` of the rest, must equal the whole-file digest. `add_from` with a length past end of file must return false. A length of zero must succeed and leave the digest unchanged. Calling `finish` twice in a row must give the empty-input digest the second time.